If a client creates a checkpoint from inside the edit event that a redo fires, the redone change can come out in the wrong place in the level below the new checkpoint. It may appear twice, or sit in both the change list and the undone list. After the checkpoint is rolled back, the change may be lost, offered for redo again, or leave the model inconsistent. The checkpoint should capture the redone change as applied, exactly once, so that rolling back restores a coherent history.

The edit event for a redo fires while the redo is still moving the change from the undone list back to the change list. An event handler can re-enter the session at that point and call vanto_edit_create_checkpoint, as the test's session callback does. The checkpoint then snapshots the history level in a half-finished state. My guess is that the change has already been applied to the data but is still on the undone stack, or that the redo finishes its bookkeeping after the checkpoint has frozen the level. Either way, the level below the checkpoint can end up holding the change in both lists, or the redo's later pop or push lands on the wrong level. I need to trace the redo path to find the exact order of operations. Undo and redo themselves are already refused while the events of a change are running, so reentrant checkpoint creation is the remaining case.

The fix I lean toward is to finish moving the change onto the change list before the edit event is emitted, so that any checkpoint taken from the handler sees a consistent level. A lighter alternative is to refuse checkpoint creation during events. I prefer not to, because the checkpoint is a legitimate request and the client expects it to return 0. Undo, or any other path that emits events in the middle of a history transition, probably needs the same ordering check.

The test should insert one byte, undo it, and then redo with edit events enabled, while the handler creates one checkpoint. After destroying that checkpoint, it should pin down the following state. There is exactly one change and no undone changes. Redo returns 0. The data reads "a0123456789". A single undo returns to "0123456789". vanto_check_model returns 0.